The kit's picture tests hold the looks of many things the application's own windows never show. These include the gradient "directions" row in white and navy, the check/radio glyph painter, radio buttons with custom glyph strips, button caption text styles and alignments, label text styles and blinking, label layout and word wrap, and a standalone border control. Every one of them costs a reference picture and upkeep but guards nothing the user sees. The picture rows should cover only what the application actually displays, while everything it does use stays covered.

The `Rows()` table in this picture test builds one row per look: painters drawn straight onto a canvas, and kit controls filmed through a series of state changes. Some of these rows guard behaviour the application relies on: frames, gradient sizes and bands, progress painters, classic buttons, LED alignment and scrolling, progress bars, framed labels, and turned text. Others only exercise options of the kit that no window of the program sets. The colleague files point the same way. The label unit tests are narrowing to the About window's web link. The radio test now speaks of "the common page". The canvas pictures are gaining a drawing of the history grid as the window shows it. So I want this file to hold only the looks the program's windows really produce.

I plan to drop seven rows. The first is "gradients/directions", and I can lose it without losing coverage. `Gradients` still paints all ten `TGradientDirection` cells, and "sizes_bands_and_solid" calls it several times with the default red and blue. The only things that go are the white-to-navy colour pair and the 60 by 44 size. The second is "painters/radio_glyph". With it gone, the `Glyph` helper that builds `TCheckRadioGlyph` values has no caller left, so I remove it too rather than leave dead code that may trigger an unused-function warning.

The remaining five are "buttons/text", "radio/custom_glyphs", "led/border", "labels/text_styles" and "labels/layout". Each films a control through settings that no form of the application uses: `SetTextStyle` on a button, `SetLightTextStyle`, `SetCustomGlyphs`, a bare `TKitBorder`, label blinking, `SetLayout`, `SetWordWrap` and `SetCondenseCaption`. I keep the section comments accurate. The first section becomes "frames, gradients and progress painters", because the radio glyph is no longer there. The LED section becomes "LED display and progress bar", because the border row is gone. I also remove the blank separator lines that were left behind where the rows sat.

I considered keeping the rows and just not regenerating them. That still leaves reference files and runtime for looks nobody checks by eye. I also considered moving the behaviour checks into the unit tests, but the unit tests are shrinking in the same way, so that would only shift the burden. Deleting the rows matches what the other files do.

There are a few edge cases. `tsShadow` still appears in "labels/frames_and_size", so the shadow text path keeps one picture. `Captioned` and `s.Film` remain in wide use. Whatever stores the reference pictures is probably keyed by group and name, so the images for the removed rows probably become orphans. I need to check how the harness handles a picture with no row, and delete those files so they don't linger or fail a "no stale pictures" check if one exists. I should also look at whether any includes or helpers, such as `Mark`, `Strip` or `Stack`, end up unused once the rows are gone. From what stays, `Mark`, `Strip` and `Stack` are still called. Other includes still need a look.

The test that matters is that every surviving row still matches its reference picture byte for byte, with no regeneration needed. The kept rows are untouched, so any change in their output would mean I removed something they depend on. The build should also come out clean with no unused-function warning for `Glyph`.